The command-line source and the files around it have drifted from the project's formatting conventions. Include lists are out of alphabetical order, empty braces are written two different ways, and long statements are wrapped by hand at different widths, so similar calls look different from file to file. Any reformat of one of these files now mixes layout noise into real changes. The command-line code, its header, the recipe code and the end-to-end tests should follow one consistent style, so a formatting check reports nothing. Behaviour, messages and exit codes must not change.

Every difference in this file is layout. Two includes are swapped: `printing/print_job.h` sits before `printing/label_pdf.h`. Empty bodies appear as `{}` in the `Stderr_Answerer` constructor and `Help_Wanted`. Long statements are wrapped in ways that don't match the width the rest of the code uses. `Output_May_Be_Written` and `Run_Command` break their parameter lists early, though the whole signature fits on one line at the project's width. The `--layout` assignment in `Parse`, the `Compute_Product_Recipe` call, the `Refuse` for a missing recipe and the `Report_Lines` call all run past that width. The `:` of the printer ternaries in `Print` and `Check` sits one column short of the `?` it pairs with.

The cause is that these lines were written and wrapped by hand, not by the configured formatter. The fix is to run the formatter over the affected files and accept what it produces, not to edit each line by hand again. Hand edits would drift the same way. Running the tool gives one rule for include order, empty braces, where an initializer breaks and how continuations align. The results are the ones I expect. The include block comes out sorted, `{}` becomes `{ }`, and the two signatures join onto one line. The ternary colon lines up under the question mark. Where an initializer is too long, the break moves inside the call's parentheses and the arguments align under the first one, instead of breaking after `=`. That is how `Write_Label_Pdf` and `Check_Context_For` will come out.

The same run reaches the other files. The `Run_Command` declaration in the header has to join onto one line to match its definition. The recipe-check lambda in the recipe code gets re-indented as a whole, and a continued tolerance sum in the nutrition check loses its deep alignment. The lambda passed to `Change_Data_Lines` in `Delete_Recipe` moves to its own line. The end-to-end test source gets its includes sorted (`label_fixtures.h` moves up) and several long assertions and table entries wrapped. I keep all of it in one change so the tree is consistent afterwards and later changes are not mixed with formatting noise.

One edge case is lines with Japanese string literals. The `Refuse` call with 配合が未登録です and the test entry for the `--out` message both get wrapped, though they look about as short as lines that stay whole. This is probably because the formatter measures width in bytes, and each of those characters takes several bytes in UTF-8. I accept the tool's output rather than fighting it. Otherwise the next run would just wrap those lines again.

The risk to check is that nothing inside a string or a comment moves. Sorting includes is only safe if no header depends on another one being included before it. `label_pdf.h` now comes before `print_job.h`, and it still needs a look whether it relies on something from `print_job.h`. A clean build answers that. The `QStringLiteral` texts, exit codes such as `kExitDone`, `kExitFailed` and `kExitCannotCheck`, and the order of statements stay exactly as they are.

No new test is needed, because behaviour does not change. The existing unit and end-to-end tests should pass untouched. That includes `UsageErrorsExitWithTwoAndChangeNothing`, which checks the message texts, and the PDF page-size check. The real proof is that a second formatter run in check mode produces no changes on any of these files. If the build has a formatting check, that check should now pass.